Drawing a polyline on the painter surface is far too slow when the data swings sharply from point to point, for example noisy readings. The line folds back over itself many times and the stroke takes a long time to fill, so the display lags. The goal is to render these traces quickly while keeping the joins between segments closed, with no visible gaps.

Right now drawPolyline converts every point with toPainter and checks whether each one lies within m_limits. If they all do, it strokes the whole thing with a single drawPolyline call and a round-capped, round-joined pen. Otherwise it clips each segment on its own with LineClip::clip and draws the survivors one by one with drawLine. The slow case is the fully inside one. Stroking one long path that folds over itself makes the painter build and fill a large, self-overlapping outline, and round caps and joins add many curve vertices on top of that. The clipped branch already shows that drawing per segment works, but calling drawLine once per segment costs a call each.

I plan to use one approach for both cases. I'll collect the segments into a QVarLengthArray, either unchanged when everything is inside or clipped when it isn't, and send them all with a single drawLines call. Because each segment is then stroked separately, nothing joins them, so I'll switch to a SquareCap pen. The square cap extends each end and closes the gaps at the corners without the cost of a round cap. The join style no longer matters much for separate lines. A segment that clips to nothing is simply skipped, and a one-point line produces zero segments, which is probably fine with drawLines but worth checking. A test should confirm that a trace lying fully inside and one extending outside both draw the expected segments, and that a point far outside the limits doesn't produce an enormous line.